The hints shown when a lookup list is empty say "your databases" and "your Tessaly databases". Tessaly works against a single database, so the plural reads wrong and may confuse users. The network and installed-by hints, and the same kind of hints in other editors, should say "database" in the singular. The rest of each message stays the same.

This file holds four hint strings in an anonymous namespace: kNetworkHint, kInstalledByHint, kNetworkHintElsewhere and kInstalledByHintElsewhere. The first two serve a program that can create networks and individuals and give the shortcut keys Ctrl+Alt+N and Ctrl+Alt+I. The two "Elsewhere" ones serve the template editor, which makes neither. Every one says "databases" or "Tessaly databases", once or twice. The user has one database, so the plural is simply wrong. I'll change each of those words to the singular and leave everything else alone: the spacing, the trailing spaces, the "\n\n" breaks and the shortcut sentences.

The same wording appears in the software, organisation, location, publisher, part and media hints, so I'll fix them all at once for consistency. A search for "databases" across the sources should catch any I miss. Tests that compare these hints word for word probably need the new text. A test should check that the hint shown for an empty network or technician list matches the singular wording exactly.